A campaign save slot keeps the profile, the player's name (the race's car model) and the races passed, but not the player's garage: money and car setup such as weapon, armour and super-weapon count. Continuing a campaign should bring the garage back, so the slot has to store it without disturbing the fields that follow the name.

Right now the X11 campaign test assumes the player-name field is exactly the length-prefixed "audi_tt". It checks the 11 bytes at offset 7 and finds the races-passed byte at a fixed offset built from 7. My plan is to store the garage inside that same length-prefixed field, after the name's zero byte. The other fields then keep their relative places, and a reader that stops at the zero byte probably still gets the plain name. Adding a new field elsewhere would shift every later offset. The catch is that the length byte at offset 7 no longer equals 7, so any hard-coded 7 breaks.

In the test I read the length from slot[7] instead. I assert that the slot's total size is 148 + 3 + that length. I check that offset 11 holds "audi_tt", a zero byte, then "garage". I find races passed at 4 + 3 + 4 + length + 16 and expect 2. The save seeds also need a slot with a garage, holding money, a weapon, armour and a super-weapon count, so the writer and reader are exercised with a populated garage.